Nested or heavily overlapping annotations can make one row's parsed output huge. Each segment repeats the annotations of every span that covers it, so memory can grow quadratically with the input. Today nothing bounds this: a single hostile or unlucky row can exhaust memory for the whole batch.

I want a per-row output bound, scaled to the row's size, that applies under each error policy. I also want a second output form, selectable by name ("segments" or "spans"), that lists each span once, so output stays linear in the input however the spans nest.

Today `parse_rows` takes only an `ErrorPolicy`, and each worker calls `parse_row` unconditionally once a row's text is valid. The policies cover only text that can't be decoded: a lone surrogate or ill-formed UTF-8. `InvalidRow` tells those two apart with a `bool surrogate` plus an `at`. The only output shape is the segment listing, where a span's annotation is copied onto every segment it covers, so nested spans ask for memory quadratic in the input.

I'll measure a row's output before its columns are built, so that no memory is spent on a row that is going to be rejected. The bound is a ratio of output bytes per byte of the row's UTF-8 text. Very short rows are counted as `kSmallestBoundedRow` bytes, because small rows legitimately expand by a lot. The default ratio is 64, and 0 turns the bound off.

A row past the bound becomes a third kind of fault, so the boolean no longer fits. I'll replace it with a `RowFault` enum and add a `limit` field, so a strict failure can report both the size it reached and the bound it broke. The policies map naturally:
- `strict` stops and names the row.
- `null` nulls it and counts it in `nulled_rows`.
- `replace` emits the row's text alone, with no annotations or markers, and counts it in a new `plain_rows`.

The ratio, the policy and the form now travel together, so I'll bundle them into one options struct rather than growing the parameter list again.

The bound alone would reject honest but deeply nested input. That is why I'm also adding the spans form, which lists each span once and keeps output linear. Choosing the form touches several places:
- The chunk records its form.
- `reserve` has to grow span offsets instead of segment offsets for that form.
- The schema and the column-name tables become per form, keyed by name, on the Python side.

The attribute columns move to Arrow's map type, which has only 32-bit offsets. Past that limit the right answer is a `std::length_error`, and the header comment should say so.

Tests should pin down these cases:
- A row with deeply nested spans that passes the ratio under segments: `strict` reports `too_large` with `at` above `limit`, `null` yields a null row and increments `nulled_rows`, and `replace` yields plain text and increments `plain_rows`.
- The same row under the spans form stays within the bound.
- A ratio of 0 never trips.
- A tiny row that expands a lot isn't flagged thanks to the minimum size.
- The existing UTF-8 and surrogate faults still report their byte offset or character index under the new enum.